When a scan cannot open a folder because the process has run out of file descriptors, that has to count as a failed scan, not be passed over. As things stand, such a folder can probably drop out quietly, and the user is then shown duplicates for a tree that was never fully read. What is wanted is that the failure is reported with the folder's path, the scan ends as aborted, no comparison is run, and no result is offered. This needs to be pinned down at the level of a whole scan, not only in the folder walk.

The RunScan tests build a scan by hand each time. They declare a ScanParameters, a ScanState, a ScanControl, a RecordingObserver and a ScanClock, then pass all five to RunScan. OptionsComeFromTheDialogValues does this inside its loop. The new test needs the same for two scans, so I'll gather the five into one small struct with a Run method taking the ScanSetup. The existing test then reads scan.state, and the new one can check scan.observer and scan.control. That beats copying ten declarations. A fixture class would also work, but it would not fit a test that runs two independent scans.

For the scenario I use a folder r holding a.jpg and b.jpg, plus a sub-folder s holding c.jpg, all with equal contents. The folder has to run short of descriptors at a precise point. Listing the root should take one descriptor and a sub-folder should need two, so leaving exactly one free makes r readable and r/s fail. There is a catch: the sanitizers' type cache opens descriptors of its own the first time it is used. A cold run would therefore fail somewhere I did not intend. I'll do a full warm-up scan first and assert it finds three grouped files, which also proves the tree itself is fine. The descriptor limiter lives in its own scope around the starved run, so descriptors are back before any assertions run and gtest's own output cannot be affected.

The test should pin down the whole shape of the failure. The observer's scanFailed must hold exactly the path of r/s with a trailing slash. control.isAborted must be set. There must be no prompts, and aborting must be reported once. The phases must still match kEveryPhase, and comparisonStarted must stay zero. FileList should hold the two files found in r, ordered but never compared, and DuplicateList must be empty. Checking the file count guards against a version that aborts before ordering, or one that quietly keeps the partial list as a result.

What else changes: the folder walk probably needs to turn an open failure with too many open files into a scan failure, rather than skipping the folder. That part still needs a look. The collection tests and the command-line scanner get their own starved cases, where the scanner should exit with status 1 and print no results. A shared helper that holds all but a given number of descriptors is needed in the test support code. Its exact accounting of what is free still needs checking against the one-descriptor and two-descriptor assumption above.